When an order ends and its separation lots still have samples to collect, the ending is refused as it should be. But the samples that were just chosen and the lot's waiting state are thrown away with it, so the operator never sees which boxes to collect. Those choices should stay while the order stays open. Turning on the automatic exit of several marked orders has a related problem: the pending-orders check runs for every order, up front, instead of for each order whose exit is actually being switched on. The unused "partial" flag on closing should also go.

Today EncerrarReabrirOP opens a db::Transaction right after reading UltimaProducao and commits it only after encerrarReatiavarOP succeeds. Everything in between runs inside that one transaction: the date checks against the last production, the sample selection, and the ending itself. Any of them can call Abort(). SelecionaAmostras writes new samples to pre_etiqueta and sets the lot states through situacaoLotes, then returns false when samples are pending. If the ending is then aborted, the outer transaction is never committed and all of those writes roll back. The lot never shows "I" and no box is marked as a sample. The comment in SelecionaAmostras already says samples and lot states are written "apart from the ending", so the code and its own intent disagree.

My fix is to drop the outer transaction and give SelecionaAmostras its own. I open it once I know there are labels to work on, after the early return for an empty list, and commit it just before returning !pendente. The end date does not need the outer transaction either: it is written with the ending inside encerrarReatiavarOP's own work. A refused ending therefore still writes nothing for the order, not even the date, and the walk still ends. I am not keeping the outer transaction with a savepoint around the samples, because separate commits say the intent more plainly. Nothing the ending does should undo the sample choices.

I need to check the edge cases. A date check that aborts before the samples are chosen now leaves nothing behind, which matches the earlier behaviour. An exception inside SelecionaAmostras rolls back only its own transaction. When there are no labels, no transaction is opened at all.

The activation check in AtivaDesativaClick has a similar scope problem. When the exit side is clicked with v == 1, it runs ValidaSaidaAutomatica over every marked order before any of them is switched. That includes orders that are awaiting approval or would not change at all. I will move the check into the per-order loop. It runs when the side is the exit and that order's exit currently reads "F", the state it is being switched out of. It runs before the "awaiting approval" skip; an order whose exit reads "A" is not checked, since it is skipped anyway. On a failure the message is the same and the loop returns. Orders switched earlier in the walk stay switched, just as they do when the progress dialog is cancelled.

The bool parcial parameter on FecharClick, FecharReabrirOP and FecharReabrirOPOriginal is never read, and every caller passes false. I will remove it from the declarations, the definitions, the internal calls (including the reverse call that undoes a refused ERP notice) and the b_fecharClick caller in the form.

A test should pin down the separation lots case. Take a 900 kg lot of nine 100 kg boxes where first, last and two random boxes are collected. SelecionaAmostras returns false, boxes 1, 3, 6 and 9 are marked as samples, the pending-samples message appears, and the lot reads "I". A following encerrarReatiavarOP returns false and the order stays "A". After the samples are collected, the lot should become finished. The fixtures for ending marked orders probably also need a product on their items now, so I will add one there.